The echosounder manager works out where the alarm sound files live, but it does not play any alarm sound itself. Depth and trawl alarms should sound from the manager, using the files in the alarm folder. The sound output should be replaceable so tests can run without a real audio device. Any alarm that is sounding must stop when the manager is shut down or initialised again. Today nothing would stop a sound left over from an earlier session.

Today init only stores the redraw callback and the alarm folder under m_lock. The folder is the module folder with its last four characters dropped, joined with "Alarm\". done swaps the installed devices and the player device out under the lock and releases them after it. Nothing owns a sound. I want the manager to own an alarm player. The player is built from the folder and a sound player, and I want the sound player to be injectable as an optional init argument. When none is given, init falls back to s_platform::create_sound_player().

The header's locking rule says nothing is called under m_lock, so it is a leaf, and the alarm player has its own lock. Building the player inside the lock, or destroying one there, would break that rule, since a dying player silences its sound. So I build the new player before the lock is taken and swap it into m_alarm_player under the lock. The old one then drops after the lock is released. done does the same: it swaps the player out with the devices and resets it after the device releases. I use shared_ptr because tick copies the player out through alarm_player() and ticks it without holding the lock. If done races with that, the copy keeps the player alive until the tick finishes.

Init may run more than once, so the second call must replace and silence the first player. Tests should check a few things with a fake sound player. A repeated init should stop the old sound. done should stop any playing sound. init without a sound player should still produce a working player.